The round-trip fuzzer gives false failures. A URL whose path the writer must guard gets flagged as "written URL parses to another record". One case is a relative path whose first segment holds a colon, which the writer prefixes with "./". Another is a leading "//" with no authority, which the writer writes as "/%2F". Both spellings name the same path, so the harness should accept them. Real mismatches must still fail.

Right now the fuzzer parses the input, writes it, parses the written string again, and compares writersView of the two records. The writer guards two path forms so that they read back as paths. It puts "./" before a relative path whose first written segment holds a ":", since otherwise that segment would read as a scheme. It writes a leading "//" as "/%2F" when no authority is written, since otherwise it would read as an authority. The path reparsed from that output differs from the first record's path only in spelling, yet the equality check counts it as a real difference. This probably shows up most when a raw path cannot be kept (for example one with a raw byte of 0x80 or above) and is escaped afresh, because the fresh spelling still needs the guards. I'm adding writer cases for exactly that alongside.

Rather than loosen writersView, which handles other normalisations, I'll undo only these two spellings on the reparsed record before comparing. The "./" is stripped from the path, and from rawPath when rawPath has it too, only if the first record's path did not already start with "./". Otherwise a spelling the user really wrote would be erased and hidden. Likewise "/%2F" turns back into "//" in the escaped path only when the first record's escaped path began with "//". Everything else about the comparison and the failure message stays as it is.